Today the block-rendering fast path of a track writes each frame's contribution in double into per-track, per-tick buffers. Those buffers are then summed into float frame sums in track order in a separate pass. That means large double buffers for every track and tick, plus an extra pass over them. The block path should instead add each track's frames straight into the float running sums of the tick, one rounding per frame. The bits must stay the same as the per-frame path, which adds with renderFast. The batch test has to keep holding.

Right now Track::renderBlock and endBlock take double* outputs and overwrite left[f] and right[f] with the panned, volume-scaled contribution. The engine keeps a double contributions array per track and chunk tick, and continueSums later folds those into float sums in track order. I want endBlock to form the contribution in double exactly as renderContribution does. It then adds it to the float running sum with a single cast, which is the same rounding renderFast applies. Then the contributions array and continueSums can go, and the tracks write into per-tick float sums directly.

That changes the signature from double* to float* everywhere. It also changes the meaning: the outputs become accumulators, not destinations. Callers that relied on overwrite must now zero the buffers first. The benchmark only needs its vectors retyped. Its output just keeps accumulating, and probably nobody reads it.

The TrackBatch test compares a track rendered alone with the same track rendered in a batch, bit for bit. Its buffers become float, sameBits has to compare floats, and the non-zero check uses 0.0f. Both expected and actual must be cleared to zero before every round, which is why I need std::fill and the algorithm header. Otherwise each round adds onto the last, the finiteness check drifts, and the comparison mixes rounds. Starting from +0 still gives matching bits on both paths because both add the same way. The test should keep pinning exact bit equality per track, round and frame, across the varying block sizes.